While a report builds, exports or prints, the progress window does not show what the engine itself reports, and its Cancel cannot stop that work. Long report titles in the caption also get cut off in the title bar. Progress should appear in a proper window whose Cancel stops the work and whose caption shows in full, but only when a windowed application is running.

Today frRunWithProgress only sets the caption and the first line, and updates the second line through its own Work callback. TfrReport::Progress goes through a ShowProgressText hook in the globals, not through the progress window. That means a build running inside the window never shows its page count there. I plan to have frRunWithProgress install its form as TfrGlobals::ProgressForm while Work runs. A scope guard restores the previous window, including after an exception. The report's Progress can then call a ShowProgress method that sets the caption and both lines together and then processes messages, so Cancel stays responsive. I also need a check for whether a QApplication exists at all, so console or headless runs just do the work without opening any window.

The caption comes from the report's title and can be long. Setting it should therefore widen the window. I estimate the width from a bold version of the form's font, scale it up, add about 140 pixels for the icon and buttons, and never go below 300. When the window is already visible, I shift it left by half of the growth so it stays centred. The labels and the button follow the new width. The window should never shrink, and setting an unchanged caption should do nothing. Tests should check that ProgressForm is restored after a Work that throws, and that a non-GUI run never opens a window.